On the sync list page, editing a subtitle row is clumsy. The list lets me add, delete and undo rows, but there is no place under it to see and change the selected row's language, ID and multi-line text, with a preview of how it will look. I want such an editing area that follows the selected row and shows that row. Edits should go into the list as one undoable step, from a button or Ctrl+Enter, and from the list's context menu. Pending text must never be lost when I move between rows or insert a row. Undo should also work inside the text box.

Right now TFormMainSync holds a TStrGrid over the body model and registers row commands. Those are add above and below, delete, go up and down, undo, and the playback-linked ones. It builds the list's context menu from those commands. On modelReset it only clears MyListHist. ShowRow moves the grid row and scrolls the view, and nothing else reacts to the row change. InsertAbove and InsertBelow insert an empty row at the current row or the one after it. ActRowGoDn and ActRowGoUp only move the selection. ActUndo falls back to QLineEdit::undo when the focus is not on the list. There is no surface where the text of a row can be edited as a block.

I will add a panel object, TListEditPanel, owned by the sync part and created in the constructor through InstallPanel. It has to be up before the first modelReset fires, because the reset handler now also refills the panel's combo boxes and then refreshes the panel. That refresh uses std::max(0, MyStrGrid.Row()), since the grid row can be -1 right after a reset. Every path that changes the shown row goes through ShowRow, so adding RefreshPanel there keeps the panel in step with keyboard navigation and undo. A fSuppress flag marks the moments when the window fills the panel itself, so that filling is not taken for a user change.

The edit is written to the row by Apply, which should be a single modify step in the history. I expose it as a new command, ActRowApply on Ctrl+Return, and add it to the context menu next to undo and delete. The command table takes argument-less members, and the shortcut can fire when the list page is not showing. So the command binds ApplyFromKey, a small wrapper that checks OnListPage before it calls Apply(true). Apply's FromControl argument tells a button, key or panel box apart from an implicit apply, and the preview follows the text only in the first case.

The harder part is not losing text. I could make the user press apply before doing anything else, but that silently drops an edit whenever someone arrows to the next row. So ActRowGoDn and ActRowGoUp call ApplyIfTextChanged(false) before moving, and only once they know the move is possible. That way an edge press at the top or bottom row changes nothing. InsertAbove and InsertBelow call ApplyIfTextChanged(true) first. Then they compute the target row, insert, refresh the panel at that row and put the focus in edEditText, so the user can type into the new empty row at once. Because the pending text is applied before the insert, undo unwinds in two steps: first the inserted row goes, then the text goes back to its earlier value.

ActUndo must also handle a QPlainTextEdit in focus, since the panel's text box is one. Otherwise Ctrl+Z in the panel would do nothing. The header needs the new declarations and an EditPanel() accessor for tests, and the includes need QPlainTextEdit and the panel header.

The test should open a subtitle, switch to the list page and check that the panel shows the first row's text and language. Setting multi-line text and clicking apply should store it with CRLF line breaks. It should leave exactly one history entry, mark the list modified and produce a preview. A second apply without changes should record nothing. Editing and then adding above should apply the pending text to the row that is pushed down, leave the selection on the new empty row, and undo in the two steps described. Deleting two selected rows should first ask for confirmation: Cancel keeps both rows, OK deletes them, and undo brings them back. The message UI stub probably needs queued answers for that.